When a video opened through the decoders is a list (a playlist, a concat file) whose entries we do not follow, nothing reports those entries. Callers only pass a host path, and nothing says the file must stay readable while the stream plays. We want callers told which named files were not opened, and told how long the file must remain available.

Today VideoDecoders::Open takes a std::filesystem::path and an error string. It returns a stream or null, and nothing else comes back. When followReferences is off, a list's entries are dropped silently, so the host cannot tell the user what was left out. Sound, seeking and looping may reopen the file later, yet the interface says nothing about how long it must stay readable. I change the parameter to MediaFile so callers pass the file, not just a name. I also add a RefusedReferences out-parameter that is filled whether or not the open succeeds. The FFmpeg implementation falls back to listing the file's entries when the open fails and followReferences is off. The MediaBackend interface gets the same change so both stay consistent.

MediaBackend, MediaModuleLoader and FfmpegVideoDecoders all need their overrides updated, and the benchmark and tests need updated call sites. FfmpegSound passes a throwaway refused list, because the picture's open has already reported the entries. A test should check that a file which is not video leaves refused empty. Ideally another test checks that a list's unopened entries appear in refused even when the open fails.